The main window's state is spread across loose public members. These are the raw dump, the decoded data, the measurement count, the header texts, a time-out flag and a dialogue-running bool. Controls are enabled piecemeal, and "Save as text", the spreadsheet commands, "View" and "Save File" are switched by their own helper. Because of this the data parts can come from different readings. Nothing guarantees that the buttons match what the window is doing, such as being idle, reading from the station, or uploading a table or firmware. The window should hold its current data as one unit, replaced whole, and derive every control's enabled state from one place.

Today TForm1 exposes RawDump, DecodedData, MeasurementCount, Header and TimedOut as public fields that any handler can write. Whether a dialogue runs is a single bool, m_dialogueRunning. DialogueScope sets it on construction and clears it on destruction. SetDataCommandsEnabled switches the data commands when a handler remembers to call it. The dialogue timer is a QTimer on the form with a Timer1Timer handler, and StationDialogue builds an EventLoopClock over Timer1, TimedOut and the close flag. So the clock's inputs live on the form too.

The root problem is that nothing ties these pieces together. A failed decode can leave a new RawDump next to an old DecodedData and count. Buttons are enabled from wherever the last handler ran, so a read and an upload are not told apart. I want one value for the current data, and one function that computes every control from explicit inputs.

For the data, I put a zel::Reading struct beside HeaderTexts. It holds rawDump, decoded, count, header and a decodedWhole flag that says the data commands apply. The form keeps it as m_data, and outside code gets only a const Data() accessor. A reading or a loaded file therefore builds a new Reading and assigns it in one step, and nobody patches single fields. I considered keeping the public fields and adding a "dirty" flag, but that keeps the mixed-source problem alive.

For control state, a WindowState enum with Idle, Reading and Uploading replaces the bool. DialogueRunning() becomes m_state != Idle, so its callers keep working. DialogueScope now takes the state, sets it, and calls UpdateActions, and on exit it restores Idle and calls UpdateActions again. UpdateActions replaces SetDataCommandsEnabled and reads m_state, m_data.decodedWhole and a new m_portsFound. That last one matters because port-dependent commands should stay off when fillPortList finds nothing. refuseSecondDialogue becomes refuseDuringDialogue, because it now also guards non-station commands, such as loading a file, that would replace the data mid-dialogue. The timer moves into an EventLoopClock that the form owns through unique_ptr. The clock owns its own single-shot QTimer named "Timer1" and handles expiry itself. That is why Timer1Timer and TimedOut go away and the header forward-declares zel::EventLoopClock. Timer1 stays as a pointer to that timer. The console tool already moves to the same clock constructor and SerialLink signature.

The edge cases come next. The destructor of DialogueScope runs during close, and UpdateActions must then tolerate it, which probably means checking m_closed. A loaded file that fails to decode should leave decodedWhole false, so the data commands go off and no stale count stays visible. ReadDump has to build the Reading locally and assign it only at the end. The report callbacks now receive ReportLine values, rendered through zel::texts, so AddLine still takes text. Every handler that used RawDump, DecodedData, MeasurementCount or Header directly needs to go through m_data or Data(), and that includes ExelCall, the save paths and the view window.

Tests should pin down the following. After a successful read, Data() has a matching rawDump, count and header, and the data commands are enabled. During a dialogue every station and file command is disabled, and a second command is refused. After the dialogue ends, state returns to Idle and controls are recomputed. A failed load leaves the data commands disabled. With no ports found, the port-dependent actions stay off.